The Larkspur form can only generate a Verilog project. The command-line tool can already write a SystemVerilog or VHDL top level, and it can add a testbench. A user of the form has no way to ask for either. The form should let the user pick the top-level language and whether a testbench is written. The choice should be remembered in the program's INI file between runs, and the generated project should match what the command-line tool writes for the same options. Users who work in VHDL or SystemVerilog should not have to leave the GUI to get their project.

The form's test suite has a table of placements for every control, and those placements are checked against the running program. It also has a test, generatedProjectEqualsTheCommandLineTools. That test starts the program, sets some card checkboxes and GPIO values, and generates a project. It then runs the CLI with matching arguments and compares each file in kProjectFiles byte for byte. That list is fixed, so the test only covers the default Verilog output. Nothing in the form gives access to the CLI's --hdl and --testbench options.

The form needs two new controls in Panel1, in the band under the board picture. One is a "Top level:" label at 8,297 with a combo box at 84,293 that lists the HDL languages in the order of kHdlLanguages. The other is a "Testbench" checkbox at 84,322. When the form starts it reads the last choice from the INI file. Each change is written back straight away, so the choice survives however the program ends. For this, TFormMain needs an IniPath() accessor to replace the path it currently builds privately inside SaveLastBoard. ButtonGenClick then takes the form's OutputChoices() and passes them on to generation. The placement table in the test gets three new rows. The label's size is 0,0 there, probably because its size follows its text.

I could have added separate tests for each language, but making the existing equality test data-driven fits better. Each row gives the combo index, the testbench flag, the extra CLI arguments and the file suffixes that must exist. The Verilog row passes no extra arguments and expects .qpf, .qsf, .v, .sdc and .htm. The SystemVerilog row passes "--hdl systemverilog --testbench" and also expects _tb.sv. The VHDL row passes "--hdl vhdl --testbench" and also expects _tb.vhd. The test selects the item in ComboBoxTopLevel and clicks CheckBoxTestbench only when the flag is set. Everything else stays as it is, and the CLI argument list now has the row's options appended before the output path.

One edge case is stray files. Checking that the listed files match would not catch the form writing a testbench nobody asked for, or an extra top-level file. So I also compare the number of entries that SortedFileNames(folder) returns against the row's file count. Another edge case is the combo index: the test uses 0, 1 and 2 for Verilog, SystemVerilog and VHDL. That order has to match how the form fills the box from kHdlLanguages, which is worth checking against the enum table. If that table is ever reordered, the data rows have to change with it.

The test also pins down that the form adds nothing of its own for these options. For the same settings and the same SOURCE_DATE_EPOCH, every file, including the testbench, must equal the CLI's output. An empty file from our side fails with its name in the message. The INI persistence is not covered by this test. It probably deserves its own check that a changed choice survives a restart of the program.